The material editor's number boxes mishandle whole values that arrive while the user is typing. If a value is half typed, then a wheel notch or the "-"/"+" key changes it, and the typed text is finally refused, the box falls back to the value from before the typing. The wheel's or key's change is lost. The per-key rules for the value and time boxes also sit in the window code where tests cannot reach them. The wheel, XY pad and colour picker should store values reliably, and all of this behaviour should be testable without the window.

Today a typed entry works like this. BeginValueEntry or BeginTimeEntry remembers the value the entry starts from. FinishTimeEntry, when the final text is refused and the entry was begun, calls SetTime with that remembered value. Value entry behaves the same way. Any whole number stored in the middle of the entry, from a wheel notch, a "-" or "+" key or a paste, is probably written through EnterValue or SetTime and never moves that starting point. A refused text then rolls back past the number the user just chose. The window also listens on textChanged, so its own setText calls probably feed back into EnterValue and TimeTyped as if the user had typed them.

The fix I want is that a whole number from a key or the wheel behaves like a completed keystroke. It is stored as typed text would be, and then a fresh entry begins from it. I'll add ReplaceValueEntry and ReplaceTimeEntry for this. Each stores the number, calls the matching Begin again and reports whether the number was taken. I also add an int overload of EnterValue so faders and double clicks don't format strings at each call site. On the window side, textEdited replaces textChanged, so only real typing reaches the model and programmatic updates no longer echo back.

The wheel, XY pad and colour picker move out of MaterialEditor into a separate MaterialLiveSide built on top of the editor. The editor keeps SetValues as the primitive for storing several boxes at once, and its section becomes "several boxes at once and the demo". Because the time entry's marker no longer belongs to the wheel, kWheelTimeBox is renamed to kTimeEntry inside the editor, and the live side gets its own kTimeBox.

Key handling leaves the window as well. Its IsLetter looks at a QKeyEvent, and nothing in the tests can drive that. Instead the window will reduce a key press to the character it types, and free functions give the answer as a BoxKey. Backspace is 8 and is dropped. Other control codes and 127 pass. Digits pass, and every other character is dropped, including a space and non-ASCII text. C or Ctrl+C copies, V or Ctrl+V pastes. "-" lowers a value box and "+" or "=" raises it, but the time box drops all three. A, in either case, is "all steps" in the time box and is dropped in a value box. StepKey maps "," to -1, "." to +1 and anything else to 0. I'm moving these rules rather than mirroring them in Qt so that one table in a test can pin every key.

I also add RedrawUnit, which redraws after first making the given unit the edited one, provided the number lies between 1 and kUnits. Any other number leaves the selection as it is.

The tests should do several things. Swap editor for live in the existing wheel and pad cases. Then check that a notch during a typed entry moves row 2 from 40 to 41, and that a refused "4x" leaves 41. At a time of 250, a notch up should return 0 and change nothing, while a notch down should give 249. For the key path, type "1" then "12", apply the nudged value to store 11, and confirm a refused "999" returns to 11. Box 41 should be refused. A time of 0 should show as 10, and 255 should store nothing whether it comes in as a replacement or as final text. The pad should write only the channels whose remarks are exactly "X" and "y", ignoring "xy", and should return nothing when neither remark exists. The picker should fill the R, G and B group. RedrawUnit(21) should keep unit 3 selected.